When the driver lacks room for the mesh's indexed copy, MeshEnvmap::process still sizes its coordinate buffer to every vertex and computes all the environment-map coordinates before giving up. That work, and any growth of the buffer, goes to waste. It should bail out before doing any of it.

Right now process checks that the mesh and its normals are usable. It then resizes coordinates_ to vertexCount(), runs computeCoordinates over the whole mesh, and only after that asks fx::driverHasRoom for indexedCopyBytes(*mesh, sizeof(Vec2)). When that check fails, the function returns false, but the per-vertex loop has already run. coordinates_ may also have grown to the mesh's size and keeps that capacity. This is exactly the large-mesh, short-of-memory case where extra allocation hurts most. Holding the buffer while driverHasRoom probes the C allocator probably also makes the probe a little pessimistic.

The check reads only the mesh and a constant size, so it can move up to sit just after the normals check, with nothing else changing. I prefer this to keeping the order and shrinking the buffer on failure, since the buffer is simply never touched. I should confirm that indexedCopyBytes does not read coordinates_. On failure, coordinates_ keeps whatever it held before, which is harmless because process returns false. A test should use a mesh big enough for driverHasRoom to refuse and assert that process returns false and that coordinates_ keeps its earlier size. A small mesh should still get its coordinates computed as before.